A CRL that counts as valid for a different key of its CA than the one it is held under has problems in two places. When it is loaded from the keys service, it carries a reference to that key that points into the service's memory and means nothing in this process. Clearing a CRL's trust also leaves that association in place. Loaded CRLs should read as the key they are held under judged them, and clearing trust should forget the other key.

Today `ensureLoaded` installs the info block the service fills and marks the object loaded without looking at what the block holds. For a CRL that means `QELCRLInfo::signer` can hold a pointer that is only meaningful inside the service. Other code now follows that field: `qelCRLIsCurrent` picks it over the parent, and the checker's `valid`, `refusedByHolder` and `otherSigner` read it. A foreign pointer there would be dereferenced as a local key. Mapping it to a local key is not something I can do from the block alone. So for CRLs I clear the field right after the fetch. I set `state` to `QELSigState_Checked` rather than 0, so the CRL reads as checked by its holder and not valid, which is what having another signer implies. `qelKeyObjMergeState` makes the same translation. The checker's `otherSigner` can then find the real signer again among local keys.

`qelKeyObjClearTrust` resets only `state` for CRLs. It must also drop `signer`, otherwise a cleared CRL would still be treated as valid for, and current against, the other key. Tests should cover two cases. First, fetching a CRL whose service copy records a signer should give a null signer, with Checked set and Valid not set. Second, clearing trust on a CRL with a recorded signer should null it, so `qelCRLIsCurrent` falls back to the parent.